When a large CSV is loaded, helper threads store it in batches, and an invalid byte sequence deep in the file should still set the grid's decode-error flag. Only UTF-8 input is checked for this today. A Shift_JIS file with a broken pair, such as a lead byte followed by a space, needs the same guarantee, so that users are told when characters were replaced. The loader test should cover both encodings and fail if either loses the flag.

Today lenient decoding keeps a per-thread tally that a caller reads before and after the work, and compares, through DecodeErrorCount. For a large file that split across helper threads, each thread counts on its own. The existing test only proves the UTF-8 path. In Shift_JIS the table settles only valid text, and a bad pair falls through to the converter on whichever thread stores that batch. That road needs to count too. Relying on a thread-local tally is fragile once work moves between threads. So I would rather have DecodeInto return the number of sequences it replaced, as an optional that is nullopt for an unknown code page. Each batch then reports what it met, and the loader combines those counts instead of diffing thread counters. DecodeErrorCount goes away, and every caller of DecodeInto has to be moved to the new return type. That still needs a look across the project.

The test becomes a table of cases, UTF-8 and Shift_JIS, each repeating a line 30000 times, which keeps the body over 1 MiB. A clean load must leave m_DecodeErrors false, and a load with the bad bytes must set it. I place the bad bytes ten lines from the end, at the start of a line rather than 200 bytes back. An arbitrary offset in Shift_JIS could land between a lead and a trail byte and change what the bytes mean, so the line boundary keeps the inserted pair standing alone. SCOPED_TRACE names the failing encoding.